Today the inspection app's station servers, the socket server and the file server, always listen on 127.0.0.1. They stand in for the simulated phone there. That means a real station on the local network cannot reach them. I want a command-line option to put both servers on one of this machine's network interfaces instead. In that mode, stations should be let in from that interface's subnet, and the file addresses handed to stations should point at that interface. The default must stay as it is. If the address given is not an interface of this machine, the run should be refused as a bad argument.

Right now main in this driver never sets a listen address on either server. The station servers therefore keep their own default, 127.0.0.1. The usage text and the Options struct have nothing about where to listen. The socket server's accept filter used to be the static check on loopback plus the subnet of the simulated phone's Wi-Fi address. The file URL helper used to build its address from the phone's Wi-Fi address and port 10125. None of that fits a station on a real network. The server has to bind to a real interface, admit that interface's subnet, and advertise that interface's address.

The server-side pieces for this are being put in place. ServerSocketManager gains kDefaultListenAddress, an instance-level acceptsPeer, and a lookup of the station interface when it listens on a non-default address. Listening fails if no interface holds the address. stationFileURL uses the file server's listen address and servingPort when that address is not the default. What this file still lacks is a way for the operator to choose the address. I'll add a --listen ADDRESS option that defaults to ServerSocketManager::kDefaultListenAddress. In main, before the ephemeral-port handling, I'll pass the value to both ServerSocketManager::sharedInstance() and ZQRoboticServer::sharedServer() through setListenAddress. Setting it on both keeps them consistent: the file URL reads the file server's address, while the socket server decides who gets in.

I also want to validate the address at parse time, not only when the server comes up. The server would log an error and close on an unknown address, but the user would then wait for a run that cannot work. So in parse, any value other than the default goes through host::net::interfaceForAddress. If that returns nothing, I print that the value is not the IPv4 address of an interface of this machine and return false. That falls into the existing bad-arguments exit, status 2. The default is exempt, because loopback is its own simulated-phone case with different admission rules. I'm deliberately not accepting 0.0.0.0 or a hostname. Both would leave the station subnet ambiguous, and the file address would have nowhere concrete to point.

The header comment and the usage string need the new option. The comment should also explain that 127.0.0.1 stands for the simulated phone, while --listen moves both servers onto a real interface. The interplay with --ephemeral-station-ports still deserves a look. In that case the file URL depends on servingPort reporting the port actually bound, and I expect it does.

Tests should cover several things. First, --listen with a non-interface address exits with status 2 and prints the message. Second, omitting the option leaves both servers on 127.0.0.1 with the old admission and URL behaviour. Third, with an injected lookup, the socket server admits peers only from the interface's subnet and rejects others. Fourth, stationFileURL yields the listen address and the serving port.